The cheque-printing tests only ever print through a recording print service, so nothing checks what actually reaches a printer. When the test command starts its own print scheduler, the suite should also print through that real queue. It should confirm that a batch of cheques becomes a single job with correctly sized pages and the amount in the right place. It should also confirm that a stopped queue, or one refusing jobs, produces the "printer stopped" message and marks nothing as printed. Without a scheduler these checks should be skipped.

Today the test class installs a RecordingPrintService in initTestCase and keeps a raw pointer to it in printer_. Every printing test inspects the pages that recorder captured. That covers layout and the database bookkeeping: IMPRESSO/ACAO flags, CHEQUEIMPRESSO rows, the printer name. It says nothing about the real path through SystemPrintService and the operating system's print queue. Two things go unverified: whether the produced document keeps the cheque-sized page and the field positions, and whether the page notices a queue that is disabled or rejecting jobs.

The test command can start a private CUPS scheduler. I read its address from ZEL_TEST_CUPS and the directory where its backend drops each job from ZEL_TEST_CUPS_SAIDA. In initTestCase, before anything queries the print system, I set CUPS_SERVER to that address and LPDEST to TESTE so the default printer is the test queue. The output directory goes into saida_. If the variable is empty, nothing changes and the new tests skip with a message pointing at the test command.

I can't swap the service globally, because the existing tests depend on the recorder. So a helper, realQueue(), installs a SystemPrintService for one test only and sets printer_ to null. cleanup() checks for a null printer_ and reinstalls a fresh recorder. That keeps the following tests isolated. It also makes any accidental printer_ access in a real-queue test fail loudly instead of reading stale data. init() skips database setup for tags that don't match its prefix list, so the new tags, starting "throughThe" and "queue", have to be added to that list or these tests would get no database.

For the happy path I insert two cheques, one due a day later with a value of 150.000,00. I click Bt_Bradesco, then expect:
- no messages;
- both rows marked SN;
- TESTE as the only distinct IMPRESSORA.

Delivery is asynchronous, so I snapshot the job-*.pdf files beforehand and wait with QTRY_COMPARE up to 20000 ms for exactly one new file. Then I run pdftotext -bbox on it. I check that there are two pages of about 179.4 by 84.4 mm after converting points with 25.4/72. I check that the amount word sits at the adjusted offset (5 + 122.2, 5 + 2.1) within 0.15 mm, the same offset the recorder-based adjustment test expects. Plain text extraction must contain the amount in words and the payee.

The failure path is data-driven over stopped (cupsdisable/cupsenable) and refusing (cupsreject/cupsaccept). I stop the queue, snapshot the jobs, click, and resume right away so a failed assertion can't leave the queue broken for later rows. The assertions:
- exactly one message, printerStoppedMessage("TESTE");
- the row left NS;
- no CHEQUEIMPRESSO rows;
- after a short wait, no new job file;
- focus back on the grid.

This test assumes the print path actually checks queue state. If it doesn't yet, that needs a look alongside this work.

Edge cases:
- A slow scheduler is handled by the timeout.
- Jobs from earlier tests are excluded by diffing against the snapshot.
- The cupsdisable return code is compared to 0, so a missing tool fails clearly rather than quietly passing.
- The adjustment test's trailing focus check stays as it is.